The artwork command-line tool's source does not follow the formatting the rest of the project uses. Everything inside its anonymous namespace sits flush against the left margin, and the closing brace's trailing comment has one space before it. Running the project's formatter over the file would therefore rewrite a large block of it. I want the file brought into line with the house layout so that a formatting check passes and later edits show only real changes. The tool must behave exactly as it does now: same usage text, options, messages and exit codes.

The file opens an anonymous namespace that holds the usage string, usageError, the ArtworkOptions struct, readWholeNumber, readCropOptions, readOptions and writePng, and closes it before main. Today the namespace body is not indented. The closing brace is written "} // namespace" with a single space before the comment. Other sources in the project appear to indent namespace bodies by four spaces. The editor end-to-end tests, for example, indent inside namespace editor_e2e and its nested anonymous namespace. So this file stands out, and a formatter pass over the project would probably rewrite most of it.

The cause is layout only. Nothing about how options are parsed or how PNGs are written is wrong. Other test files are being re-run through the formatter at the same time. Lambda bodies passed to std::thread and runMessagesUntil get realigned, and the aligned case labels in the view-name switch get collapsed to a single space. That suggests the project's formatter configuration is what everything is being measured against, and this file needs the same treatment.

I could change only the closing comment, or hand-edit a few lines. That would leave the file still out of step, and the next formatter run would produce the same large rewrite mixed into someone's real change. Reformatting the whole namespace body in one step keeps the history clean: one change that is pure whitespace, easy to skip when reading blame. I also won't take the chance to rename anything or restructure readOptions. Doing so would make the change harder to review as behaviour-neutral.

A few details need care. The usage string is a raw string literal. Only its opening line, the constexpr declaration, moves right. The literal's contents and its closing delimiter must keep their exact whitespace, because indenting inside R"( ... )" would change what --help prints. The comment above ArtworkOptions moves with the struct. The enum inside it now sits one level deeper, but it keeps its three values draw, crop and help in the same order. All error strings, such as "--crop needs a whole scale of 1 or more", "--out <folder> is needed" and the "unknown option" and "unexpected argument" messages, stay character-for-character the same. The closing brace becomes "}  // namespace" with two spaces. That is probably what the configured trailing-comment spacing asks for.

main and everything after the namespace I leave as it is here. Whether its own body already matches the formatter still needs a look, since a partial reformat would defeat the purpose. It is also worth checking that the formatter configuration really is what the project enforces, rather than guessing its options. Running the formatter on this file should reproduce exactly this layout.

For verification, the build must still compile the tool. A behaviour check should pin down that nothing moved. --help and -h print the same usage text. A missing --out still exits with status 2 and the same message. --crop with six or seven following arguments still parses, and other argument counts still fail. A non-numeric or zero width is still rejected. A formatter dry run over the file should report no changes afterwards. That last check is the real acceptance test for a change like this.